Exported numbers in the JSON and CSV exports are written with the standard library's shortest round-trip formatting for every value. Most exported values are whole numbers, yet each one goes through that general search. I want whole numbers written faster. The text must stay byte-for-byte identical to what is written today. That includes cases where the library picks the exponent form, such as 100000 becoming "1e+05", while 10000 stays "10000". Existing exports and anything that compares or parses them must see no difference.

Today both AppendJsonNumber and the CSV AppendNumber put the double through std::to_chars into a 32-character buffer. That format picks the shorter of plain and scientific notation and keeps the plain form on a tie. For an integer-valued double this is more work than needed. The number_text code already has IsSmallWholeNumber and MaxGeneralNumberLength (32), so I add a shared shortest-text writer there and have both exports call it. I use a fast path rather than replacing std::to_chars, because the output must match exactly.

For a small whole, nonzero value I write the integer with the integer overload of std::to_chars. I then find the significant digits by stripping trailing zeros, skipping a leading minus sign. The exponent form's length is those digits, plus a point when there is more than one digit, plus four for "e+dd". If the plain digits are no longer than that, I keep them; otherwise I fall back to std::to_chars on the double. Zero is excluded. Its trailing-zero scan would have no nonzero digit to stop on, and -0.0 must come out as "-0", which the integer path cannot give. The sign appears in both forms, so it drops out of the length comparison. Counting four for the exponent assumes a two-digit exponent. That probably holds for anything IsSmallWholeNumber accepts, but I should check its bound.

The test compares against std::to_chars directly over a broad set of values. It covers ±0, small integers, 10000 against 100000, and 120000 through 12000000. It also covers 1e14, ±999999999999999, 1e15 and 1e16, which sit near or past the whole-number range. Fractions, infinity and NaN make sure the fallback path is identical too. Multiples of powers of ten and random integers divided by powers of two round it out.